Closing a serial port while a write is still outstanding does not behave the same across drivers. Some drivers honour a cancel, some end operations only when the port handle is closed, and some never end them until much later. Whichever of these happens, ClosePort should return promptly. It must not free an operation's record event or data block while the system still owns it. It must also not leak them, and a later ClosePort should release whatever has finished since.

The existing close test only covers a driver that ends a pending write at once. The fake port always ends cancelled operations immediately, so nothing checks a close against a driver that ignores CancelIoEx or never completes. If ClosePort waits for the cancel to finish, it stalls on such drivers. If it frees the OVERLAPPED's event or the buffer straight away, the system may still write into them. I am adding a cancel mode to the fake port with three values: Honoured, ByCloseOnly and Never. When the port handle is closed, the fake's CloseHandle ends outstanding operations as aborted, unless the mode is Never. In that case it keeps them in an abandoned list until the test calls FinishAbandoned. An InUse check and a FreedWhileOutstanding counter record any event closed or block freed while the fake still holds it as outstanding.

The new seam test loops over all three modes with a pending write. In each case it checks that ClosePort returns in under 2000 ms and that nothing is freed while outstanding. For Never, it checks that the record events stay open and exactly one block stays alive. After FinishAbandoned, a second ClosePort on the already-closed component must free them, leaving no open events and no live blocks. Calling ClosePort again on a closed port therefore has to sweep up abandoned records, and ClosePort itself probably needs changing to hand over, not wait on, operations that have not ended. A soak test on a pty also checks for stalls and handle leaks over many open/close cycles.